A decoding pass over a window currently runs far longer than it should. When the model never emits end-of-text, such as a loop of repeated text, the pass fills all the context left after the prompt before the temperature fallback gets to judge it. On short or silent audio, the model can emit a timestamp at or beyond the end of the audio and keep going. That produces extra segments squeezed into zero length at the end. A pass should have a bounded default length, and it should end once a timestamp reaches the end of the audio in the window.

Today `WindowDecoder::run` computes `room` as the text context minus the prefix length. It samples up to `sampleLength` tokens when that option is set, and otherwise up to `room`. It stops early only at end-of-text. When the model loops on text, nearly the whole context gets sampled before `needsFallback` sees the pass, and every retry at a higher temperature pays that again. The pass also ignores how much audio the window actually holds. The test `TimesPastTheEndOfTheAudioAreKeptInsideIt` shows this: with 5 s of audio, the sequence 4.00, text, 7.00, 7.00, text, 9.00 yields two segments, and the second one is clamped to 5.0–5.0. That segment carries no audio and should not exist.

For the length bound, I'll make the default cap half the model's text context rather than all of the remaining room. That is 224 for a 448-token context, which is the figure I'll put in the `sampleLength` comment. An explicit `sampleLength` still wins, and both cases remain limited by `room`. I prefer a fixed fraction of the context over something derived from the prefix length, because the cost of a runaway pass then no longer depends on how long the prompt is.

For the audio end, `run` needs to know how many seconds the window holds. I'll pass that in as `audioSeconds`, computed in `decodeAudio` from `segmentFrames * kSecondsPerFrame`. After a sampled token is appended, and before it is fed back, the loop breaks if the token is a timestamp whose seconds are at or past `audioSeconds`. The comparison uses a 1e-9 tolerance, so a timestamp exactly at the end counts. That closing timestamp stays in `r.tokens`, so segment building still sees a closed pair. It is just never fed to the model. On silence this means the pass ends after an opening timestamp, one text token and an end timestamp. I'll state these rules, together with the pairing rules, in the header comment.

This changes existing expectations. The timestamp-rules test decodes only 150 frames (1.5 s), so its forced timestamps would now end the pass early. I'll give it 3000 frames, where no timestamp reaches the end. The past-the-end test should now expect one segment, from 4.0 to 5.0, with its word ending at or before 5.0. It should also expect that only 4.00 and the text token were fed, since 7.00 ends the window.

A new table-driven test should check how much one pass decodes. The scripted model records fed tokens, and the final sampled token is never fed, so the number of tokens sampled is the fed count plus one. The cases I want are these:
- endless text with a default length stops at 224;
- an explicit length of 50 stops at 50;
- with 8 s of audio, a timestamp exactly at 8.00 stops after six tokens and gives two segments, even though the script would continue;
- a 9.50 timestamp past 8 s of audio stops after three tokens with one segment;
- silence, with a strong no-speech logit and a log-probability threshold that marks every pass poor, stops after three tokens and gives no segments.

Each case should decode exactly one window, and every segment end should stay within the audio length. I'll turn off fallback and the compression check so that the first pass is the one being measured.

It probably needs a look whether seeking after a window that ends on an end-of-audio timestamp behaves sensibly in longer audio. The one-window assertion covers only the single-window cases here.